The observed-discharge reader words its errors differently from the other series readers. When a slash cuts a record inside the period, the message does not say which step it is. When the file ends partway through a record before the start date, the message does not say that the start date was never found. Records spread over several lines are described in the reader's own style. Column names that carry a tab, comma or Windows carriage return in characters 6 to 9 get subbasin 0. The reader should follow the shared wording and read those column names correctly.

The reader keeps its own `PeriodRecord` with a step, the date read, and the first and last lines. It builds its own phrases: `words()` gives "the record of step N (date) in line(s) …", and `layout_words` describes a record that the column list spreads over several lines. `refuse_without_end` joins these by hand into two messages. The other series readers now share helpers that produce this wording: a `RecordSpan` for where a record stands, a `RecordLayout` for what fixes the count of values, `step_record_words(ND, at)`, `next_step_record_words`, `layout_clause`, and an `ends_before_text` that takes the step, span and layout. Because this file keeps its own copy, its messages drift from theirs, and any later fix to the shared text would miss it.

I will make `PeriodRecord` hold just the step and a `RecordSpan`, taken from `first_item_line()` and `line_number()`. A small `column_layout(columns)` will describe the layout as "the column list lays them out", in columns. The "passed the end date" branch then uses `step_record_words(passed.step, passed.at)` and appends `layout_clause` only when the span is spread. The separate branch for a spread last record goes away, because the shared `ends_before_text` now receives the span and layout and, probably, adds the layout clause itself. I need to confirm that in the other file. Two things change in the wording. The layout clause moves to the end of the sentence, as in the other readers. The date named is now the step's date on the time axis rather than the date read from the record, so I should check that `step_date` is filled for every step read here.

`check_record` currently passes an empty record name to `cut_by_slash_text`, so a slash inside the period gives only a generic record. I will add a defaulted `after` argument. The period loop passes `ND`, and the message then names `next_step_record_words(ND)`. Calls made before the start record keep the default 0, so their wording stays as it is. In `refuse_without_start`, a record cut by the end of the file currently goes through `cut_by_end_text` with an empty name. I will switch it to `cut_before_start_text`, the same choice the shared subbasin reader now makes when it is still before the start.

`column_subbasin` keeps only the characters at positions 5 to 8 that are not blanks. A tab, comma or trailing carriage return there makes `parse_int` fail, and the column silently maps to subbasin 0. A CRLF file with a short column line is the common case: the '\r' can fall inside that window. I will filter with `gives_no_value`, which should be the same rule the free reader uses for separators, so the name is read the way the values are.

I am choosing the shared helpers over fixing the local `words()` in place. The shared helpers already cover binary records and the "step after" form, and keeping two copies is exactly what caused the mismatch. Keeping `RecordSpan::record` at 0 here is correct, since this file is text only, and `spread()` then depends on the lines alone.

Tests should cover these cases:
- A column name with a tab, a comma, or a trailing carriage return inside characters 6 to 9 maps to the right subbasin.
- A slash that cuts a record in the period names "the record of step N+1 (the step after …)".
- A slash that cuts a record before the start is unchanged.
- A file that ends inside a record before the start produces the before-start message.
- When the end date is passed, the message contains the layout clause only when the passing record spans several lines.
- A file that ends before the end date, after a spread record, is worded by the shared helper.